When a province changes hands, its region on the map does not take on the colour of the house that now holds it. It should, so the player can see at a glance who holds what. The colour for each house should be the same one the 勢力推移 chart already uses for that house's line, so the map and the chart agree.

Today the ten house colours live in the course window's source file. A `kHouseColours` table sits in its anonymous namespace, and `houseColour(int)` clamps the house to 1–10 and returns the matching entry. The course window's header declares that function next to `CourseWindow`. The map surface now needs the same colours when `QtPort::redrawProvince` asks it to show a province's holder. I could have the map code include the course window header, but that ties the map to a chart dialog it has no other link to. I could also copy the table, but the two copies would drift, and the lightness separation the table's comment describes would only hold in one of them. So I am moving the table, its comment and `houseColour` into a small header of their own that both sides include. The values stay exactly as they are.

After the move, the course window source and header pick up that header and drop their own definition and declaration. The `<algorithm>` include stays in the course file for now, but whether it is still needed there is worth a check. The clamp behaviour moves over unchanged. How the map should draw a province with no holder is a separate question for the surface code and still needs a look. A test should pin down that `houseColour` returns the same RGB values for houses 1 through 10 as before, so the chart's lines do not change. A second test should check that redrawing a province gives its region the colour of `houseOf` for that province.